When an install ends while the terminal is stopped (a self-test stops it), or when the back office does not take the final progress report, the ending is stored as reported anyway and never retold. The back office should learn how the install ended at the next start.

Today Update::onProgressReceived maps a progress code straight to a status inline: codes 102 to 104 give "Installation failed" and 204 gives "Installation success". The terminal then persists reportedProgress to the database as soon as it changes, whether or not the link actually delivered the report. At start the terminal has only the stored code, not the status it stood for. So a code taken while stopped, or one whose send failed, counts as told and is never resent.

To resend at start, the terminal needs the status that a stored code ends an install with. It cannot reuse the live status, because that may have moved on since. I pull the mapping out into a static codeStatus(int) that returns an empty string for codes that end nothing, and onProgressReceived uses it too, so both paths stay in step. The terminal side needs to change as well: it should store the code only after the send completes, and retell at start when the stored code differs from the reported one. A test should check the boundaries, meaning that 101 and 105 give an empty string while 102, 104 and 204 map to their statuses.